Writing a scene to a file takes the list of its nodes without holding any of them. The code assumes the scene keeps every node alive until the write ends. If another thread removes a node while the write is running, that node can be destroyed while the writer still reads it. A file write must keep every listed node whole until it finishes, even when removals happen alongside it.

At present, `writeScene` calls `scene->listedNodes()` and walks the resulting `NodePtrs`. A comment says no reference is taken because the nodes stay in the scene. That assumption breaks when another thread removes nodes during the write. A removed node can then be freed while the writer still holds its raw pointer and reads its object. The fix is to take a reference on each listed node before the walk and drop it after. I put this in a small RAII holder so every return path, including an early return when `flush` fails, releases the references. Taking references one at a time inside the walk would leave a longer gap between listing a node and holding it, so the whole list is held up front. The list can contain null entries, so both the increment and the decrement skip them. The holder is non-copyable so nothing can release the references twice.

The comment on `listedNodes` in the scene's header needs rewording. It should say that a walk overlapping removals must hold the nodes itself. The old text said a file write needs no per-node cost. I still need to check whether other callers of `listedNodes` walk without holding. A test should write a scene while another thread removes nodes. It should check that nothing is freed mid-write, and that reference counts are back to their old values after the write, whether it succeeds or a flush fails.